A scene with hundreds of tropes makes a very long page, and nothing checks how the tropes panel handles such a page from preview to printed file. The preview should be prepared under a progress window ("Preparing the preview …"), printing should run under a second one ("Preparing the pages …"), and printing should finish successfully. Most importantly, the printed document must contain every trope heading exactly in scene order, with none dropped, repeated or out of place. Without this coverage, a long saga could print incompletely and nobody would notice until a user compared the paper with the screen.

Right now a long page in the preview goes through HtmlView::loadPage. That function reads the page into a document on a worker thread while the progress window ticks. After that it calls documentLayout()->documentSize() once, which lays the whole document out in a single blocking step with no progress and no chance to cancel. I am changing that so layout runs in slices of kLayoutSlice characters. Each slice advances the progress window, and the layout's own timer is held off meanwhile so its lazy steps do not compete with mine. The dictionary panel already has a test for the long-page path. The tropes panel, which prints, has nothing that follows a long page all the way to paper, so this is where I want a test.

For the test I build one scene with 300 tropes. Each trope has a numbered caption, a longer description, and a features text that spans two lines. That should be enough to make the preview HTML reach ctPrint::kLongPage, and I assert that directly so the test cannot quietly slip back into the short path if the tropes get shorter. The inserts go inside a single db() transaction so setup stays quick.

The flow is to open the panel, select the scene, and set env->modal.printToPdf to a file in a temporary directory. Then I click btnPrint and look among the top-level widgets for the visible PrintPreviewWindow. I click its Button1 to print, capture the progress records, and close the preview before asserting anything about them. That way a failing check on them cannot leave a window open for the next test. There must be exactly two progress windows, with messages in order: preview first, then pages. The recorded print outcome must be PagedPrint::Outcome::Printed.

The key check reads the text back. Counting matches of a pattern like "Trope \d+:" would accept a missing trope and a duplicate that cancel each other out. It would also accept a page printed in the wrong order. So I look for each heading "Trope i: Caption of trope i" followed by a newline, in turn, and require each one to appear strictly after the previous one. The seam tool that currently counts with a regex should move to the same in-order walk so both agree on what "every trope" means. pdftotext may not be installed, so I locate it with QStandardPaths::findExecutable. If it is missing, I QSKIP only after the checks that do not need it, which keeps the progress and outcome assertions running everywhere. I give the process a generous wait and verify that it finished.

Apart from the test, the file needs includes for QProcess, QStandardPaths, and the headers for paged printing and the print preview. The sliced layout should also be visible on the dictionary side: its view should end up with a scroll range that covers the whole document, with maximum plus viewport height equal to the document height rounded up. That confirms the page is laid out in full and not only its first part.